Toolbar spin edits and gaps do not work well with screen readers. A spin edit such as the one after the "Temperature" caption is announced with no name, so a blind user cannot tell what it sets. Its hint is only a tooltip and status tip. The gaps that split toolbar items into groups are plain blank widgets, so assistive tools do not see them as separators. Each spin edit should be named by the caption before it and described by its hint. Each gap should still look like a blank space but be a real separator, without the drawn line.

Today AddToolbarGap makes a bare QWidget, fixes its width to the style's PM_ToolBarSeparatorExtent so it matches a separator, and adds it with addWidget. It returns the QWidget. To the toolbar's layout and to accessibility, that is just an unnamed widget and not a separator, so the grouping is visual only. AddIntSpinEdit and AddFloatSpinEdit set a tooltip and a status tip from the hint, but the spin box never gets an accessible name. A screen reader reads only its value.

For the gap, I want a real separator from toolbar->addSeparator() that does not draw its line. The separator widget that QToolBar creates for the action can take its own style. I'll write a small QProxyStyle that skips PE_IndicatorToolBarSeparator and hands every other primitive to the base style. Sizing then comes from the style, so I don't need to copy the extent by hand, and I don't touch the application style. The proxy's lifetime matters. I make it after the separator and parent it to the toolbar, so it is destroyed after the separator widget that uses it. widgetForAction can return null, so I only set the style when a widget exists. The function now returns the QAction, and the header declaration has to change to match. Callers that treated the gap as a QWidget probably need a look.

For naming, I could set the accessible name to a fixed string, but the caption label before the spin already says what it is. Making that QLabel the buddy of the spin lets Qt's accessibility name the spin by it. I take the toolbar's last action before the spin is added and check with qobject_cast that its widget is a QLabel, so a spin after a button or gap is simply left unnamed. The hint becomes the accessible description. This has to run before toolbar->addWidget(spin), or the last action would be the spin itself.

Tests should check three things. A gap's action is a separator and keeps its object name. A spin after a caption has that label as its buddy and the hint as its accessible description. A spin with no caption before it does not crash.